When an NMR-STAR entity is written from a NEF sequence whose residue codes carry insertion codes (24, 24B, 24C), the sequence loop gets codes like "24B" as its residue number, which should be an integer. Nothing in the entity records the author's code with its letter, so reading the file back cannot tell 24 from 24B. The entity frame should give the integer number in the sequence loop and keep the full author code, with its insertion code, where a reader can recover it. Sequences with only numeric codes should come out as they do now.

Today write_seq_star takes one of two routes. If held NMR-STAR sequence rows cover every chain, it writes those rows. Otherwise it builds one _Entity_poly_seq row per NEF sequence row through NMRStarSequenceRow, which copies sequence_code straight into Num. A code such as 24B therefore lands in Num unchanged. Nothing else in the frame keeps the author's code, so a read-back has only a malformed number and the residues of one number run together. Shift reading and SequenceOrderOf are also being taught to match on insertion, so the code must survive a round trip through the entity.

My plan is this. NMRStarSequenceRow writes Num as the code with its insertion code cut off, using InsertionCodeOf, or "." for an empty code. A new NMRStarCompIndexRow builds an _Entity_comp_index row: ID from the index, Auth_seq_ID from the full sequence_code, Comp_ID from the residue name, and the same entity as the poly_seq row. For the entity, I am splitting the chain-to-entity rule into a shared helper so the two loops cannot disagree. In this file, CompIndexRows collects one such row per NEF sequence row that has tags. It returns an empty list unless at least one code has an insertion letter. The second loop goes inside the save frame after the first, and only on the NEF route. Held STAR rows already come from the author's data, so I leave that route as it is. I could instead always write the comp_index loop, but that would change the output for every purely numeric sequence for no gain.

Tests should cover four cases. First, a NEF sequence with 24, 24B and 25 gives Num values 24, 24 and 25 and a comp_index loop whose Auth_seq_ID values are 24, 24B and 25. Second, a numeric-only sequence produces no second loop. Third, rows with no tags are skipped in both loops. Fourth, reading the written file back keeps 24 and 24B as distinct residues.